When a run's outcome is written late, for example replayed from the spool or a lost run recorded after it was found, the health row's last attempt gets moved back to that older time. A task being probed on schedule can then look overdue, or as if it stopped being probed. The last attempt should always be the latest attempt seen.

In `record`, `row["last_attempt"]` is set straight to `time` whenever an outcome is recorded. That works only if outcomes arrive in order. Late writes break it: a replayed spool entry, or a lost run recorded after it was found, carries an older `time` and overwrites a newer attempt. The overview now treats a running task with no attempt within two of its cycles as overdue and in `error`, so a step backwards here can wrongly flag a healthy task. My fix is to take the maximum of `time` and the stored `last_attempt`, falling back to `time` when no row exists. I leave `since` alone. It already uses a min against `time` to deal with a clock stepped back, and last_attempt needs the opposite direction.

The trend push and the incident handling for that late run stay as they are. The existing clock-stepped-back test should also check that, after the out-of-order run, `health()["last_attempt"]` still equals the later `t0`.